Test files keep writing their own wait-until-something-happens loops, each with its own deadline arithmetic and sleep. The serial manual-drive test has one of these. The tests should share a single polling helper, so waits read the same everywhere and behave consistently.

In `ManualDrivesFromTheDrivingGlobals` the test computes a deadline ten seconds from now. It spins while `s.vel2Count(packed)` is zero, sleeping 2 ms each time, then clears `driving.manualDriveFlag` and joins the worker. I'll replace the loop with one call to the shared `pollUntil`, giving it the predicate `vel2Count(packed) > 0` and a ten-second timeout. The condition flips from the loop's "keep going while zero" to "ready when positive", and I have to get that inversion right.

The old loop ignored whether it timed out, and so does the new call. The assertions on the captured console afterwards still catch a worker that never sent the VEL2. The new call relies on the helper's default interval. I should check that default matches the 2 ms used here; the display helper now passes 50 ms explicitly, which suggests the default is shorter. The file needs the include. The existing test passing unchanged is the check.